The grid-line layout of the main report repeats the same vertical-rule logic three times, for A4 portrait, A4 landscape and the narrow landscape strip. Each copy places the break-table rules, hides the unused ones, places the five summary rules, the header rule and hides the last rule. Only a handful of numbers differ between them. Any fix to this logic has to be made three times, and the copies can drift apart unnoticed. I want that rule layout expressed once and parameterised per variant. Every variant must keep producing exactly the positions and spans it produces today.

Inside `LayoutGridLines`, the `A4Portrait`, `A4Landscape` and `NarrowLandscape` cases each run the same sequence, using a local `rule` lambda that sets `Left` and `Width = 1`:
- break-table rules from a start index up to `n - 1`, at `first + (i - 1) * (span / (n - 1))` and spanning HLine 5 to a bottom line;
- `VLine[n]` through `VLine[5]` hidden;
- `VLine[6]` to `VLine[10]` at a fixed array of lefts, starting from HLine 5 for indices 8 and 9 and from HLine 0 otherwise, down to the bottom line;
- `VLine[11]` at a header position spanning HLines 0 to 5;
- `VLine[12]` hidden.

The per-variant inputs are few:
- the start index (2 for A4 portrait, which places `VLine[0]` and `VLine[1]` itself, and 1 for the other two);
- the first left (62, 20, 73);
- the span (302, 220, 147);
- the five summary lefts;
- the header left (120, 60, 100);
- the bottom HLine (30, 18, 18).

The duplication is the whole problem. Because the copies are textually identical apart from those numbers, a member function taking exactly those six arguments captures it cleanly. I'll call it `WideTableRules(from, first, span, lefts, left11, bottom)`. A lambda hoisted out of the switch would also work. But `NarrowPortrait` sits between these cases and uses a different scheme, and a named, documented member makes the shared shape of the three wide layouts explicit in the header.

Inside the helper, I'll fold placing, width-setting and spanning into one local lambda indexed by rule number. The order per rule stays as before: `Left`, then `Width`, then `Span`.

A few details need care:
- The column count `n` in the old code is a local of `LayoutGridLines`. The helper will read `FColumns` directly, so I need to confirm that `n` really is `FColumns` there. If it is derived differently, the helper must take it as a parameter.
- Integer division `span / (n - 1)` must keep its truncating semantics. It is only evaluated inside the loop body, and when `n - 1` is below `from` the loop does not run, so a single column never divides by zero. That matches today.
- With `from = 2` in A4 portrait, `VLine[1]` keeps only the `Left = 62` assignment the case already makes, exactly as before.
- The summary lefts become a `std::array<int, 5>` passed as a braced list. Once the case bodies no longer declare locals, their braces can go. I must then make sure the switch's own closing brace still balances.

Beyond this function, the header needs the declaration next to `Span` and `Hide`, with a comment describing the rule layout. It also needs `<array>` reachable from that header, which I should check rather than assume. `Span` and `Hide` are const members callable from the new helper, so no change is needed there. The `HLine` placement loops and the `NarrowPortrait` case stay untouched.

A test should pin down the resulting geometry for each of the three variants, not the structure. Useful checks across a couple of column counts:
- `VLine[i]->Left` for the break-table rules;
- a hidden rule's zero height for indices from `n` to 5;
- the five summary lefts, with 8 and 9 starting at HLine 5's top and 6, 7 and 10 at HLine 0's;
- `VLine[11]` at 120, 60 or 100, spanning HLines 0 to 5;
- `VLine[12]` hidden.

Comparing these against values computed from the old formulas, including a column count where `span / (n - 1)` truncates, would catch any slip in argument order between `first` and `span`, or between `left11` and `bottom`.